The printed project report shows a row's caption exactly as it is stored, so a caption the window draws in the symbol font prints "a:" where the screen shows the Greek alpha "α:". The report should print every row caption the way the window displays it.

Right now ReadPanelCaptions copies LblVar[r].Caption straight into t.lblVar whenever the window type has that member. The alpha substitution only exists in the widget's Sync, which swaps a leading "a" for α when LblVarFont is the symbol font. So the report and the screen disagree for symbol-font rows such as the symmetric box's alpha row. I want the substitution to live in one place on the window, a ShownCaption(field) method. Both Sync and the report should call it, so the rule can't drift again. I won't copy the font check into the report code.

The report template is generic over the window type, so I'll check for ShownCaption first with if constexpr. After that it falls back to the raw LblVar captions, then to empty captions for older window states. A test should open symmetric.tundo and pin two things. Row 14 should print "α:" and never "a:". Row 15, which is not in the symbol font, should come through unchanged.